ChatMessage now has one more field, and the tests that build messages by brace initialisation still list only the old seven. The recovery test should spell out every field, so the suite builds cleanly and states exactly what message it saves.

The recovery test builds its single message as {"user", "hi", {}, {}, {}, {}, false}. That covers the first seven members of ChatMessage, but the struct now has an eighth after the boolean. Aggregate initialisation still fills the missing member with its default. The build probably warns about a missing field initialiser, and it may treat that warning as an error, so that still needs a check. I am adding an explicit {} as the eighth element. This keeps the value the default, so the test checks the same behaviour: the Markdown target is a file rather than a folder, and save returns false and keeps the log.

I am not switching to designated initialisers or a helper constructor. The other tests use positional braces, and the same fix fits elsewhere. VendorSpec in the output tests gains three trailing empty strings in the same way. Other brace-built ChatMessage values probably need the same treatment, so I will search for them.